Replacing the wallpaper file strips its permissions. The new content is written to a temporary file and renamed over the target, so the target ends up with the temporary file's DACL, owner and attributes. Where the Users group could write the file before, it cannot afterwards. The target should keep its own rights and attributes, and it should never go missing. When the fallback that writes over the old bytes fails part-way, callers need to hear that the file is now damaged and not merely that a write failed. A volume that cannot report its free space should not get an in-place write.

Today ReplaceFileContents writes and flushes a temporary file beside the target and then calls MoveFileReplace, which is MoveFileExA with replace-existing and write-through. That step is atomic, but a rename carries the moved file's own security descriptor. The target therefore loses whatever DACL and owner it had, and also its attributes. ReplaceFileW is the call that carries the replaced file's DACL, owner, attributes and streams over to the replacement. So I will swap the target through ReplaceFileW with a backup name, behind a new Os method that does not pass the ignore-merge or ignore-ACL flags. MoveFileReplace gives way to a move that never replaces and takes an explicit write-through choice. I will not keep the rename and patch the ACL afterwards. That needs rights we may lack and leaves a window where the file has the wrong descriptor.

ReplaceFileW is not written through, so after a successful swap I delete the backup, then open the target and flush it. One flush puts both the swap and the backup's removal on the disk. When no target exists there is nothing to keep, and a plain write-through move to the free name is enough.

The partial failures need care. With kAccessDenied or kUnableToRemoveReplaced the target still stands, so I drop the temporary file and write in place, which keeps the rights by construction. With kUnableToMoveReplacement2 the old file sits under the backup's name and nothing stands at the target. I move the backup back, and if that fails I move the new file in, so some whole picture always stands there. A kill in the middle of the swap can leave the same state, so each run starts by checking for a missing target and restoring the first regular file matching the target's name plus ".*.bak". Backup names come from the same pid-based stem as the temporary name, and a stem is skipped if either name is taken.

The in-place path also has two faults. FitsInPlace answers true when the free space or the old length cannot be read, so the write goes ahead blind. That risks a half-written file on a full disk. It should instead return the error it got, and kDiskFull when the room is short. Second, once the first new byte is written, a failure means the file holds neither the old content nor the new. The function then returns a result carrying the error plus a damaged flag, set only when the write or close after a successful open fails. Every early return reports not damaged.

The Os interface gains the new error codes 1175 to 1177 and both methods, and the real and in-memory implementations probably need to follow. Callers such as InstallPicture probably need to map the damaged case to their own outcome, distinct from an ordinary failure.

Tests should pin down several things. No *.tmp or *.bak file is left beside the target after any case. A held target still fails, though the exact code now differs between Windows and Wine. A move refuses to overwrite an existing file. A failing in-place write is reported as damage. Ideally a test also checks that the replaced file's attributes survive. It would cover the partial-failure recovery too, by starting with only a backup present.